The hunting tests steer the cat by writing straight into CatOverlay's private timers and flags through the test probe: the next-hunt time, the moment of the last shake, the held cursor and the happy-until time. Now that deciding what counts as prey and keeping the held pointer belong to a hunting component, and shakes and happiness to a holding component, these tests should stop poking fields that no longer live on the overlay. They should reach the cat through those components' read-only views and through real input, so they keep checking the same behaviour and do not break whenever internals move.

Today CatOverlay::huntIfPrey works out the stillness it wants from two of its own fields. If t is at or past nextHunt it asks for 4 seconds, or 0.25 if a shake happened less than 10 seconds ago. Before the hunt is due, only a recent shake lets it hunt, at 0.25. The prey check itself is a CatOverlay method that rejects a missing screen, a pressed button, too little stillness, a point off the screen frame, and anything within 50 points of the spot 32 above the feet. The tests reach all of this through probe(): prey(), nextHunt(), shakenAt(), heldCursorAt() and happyUntil(), mostly as writable references.

I'm moving that logic out. huntIfPrey will hand the time, whether the holding side reports a shake, and the feet position to hunting_.huntNow. Then it only forgets the shake, turns the cat toward the prey and starts stalking. The overlay no longer has prey, nextHunt or shakenAt, so the probe accessors for them have to go, and the tests need other ways in.

For the prey checks I'll add a small helper in the fixture. It reads the cat's x and feetY from the snapshot and calls cat->hunting().prey with the stillness and that feet point. The expectations stay the same: (540, 84) is too close, (560, 84) is prey up to 10 seconds of stillness but not 10.5, and a pressed button or a point below the visible area gives nothing. Tests that made a hunt due by writing nextHunt = now() will ask the cat to make the hunt due. The case that pushed it 100 seconds away will postpone the cat's timers instead. That probably moves more than the hunt timer, but the test only cares that the hunt isn't due. The check after a successful hunt reads nextHunt from the hunting component and still expects now() + 210.

The shake is the interesting part. Instead of setting shakenAt to nine seconds ago, I'll shake the pointer for real. With mouse idle at 0, I move the pointer back and forth between 800 and 950 at y 300, six positions 0.05 s apart, ticking after each. Then I assert that holding reports a shake, and that the cat is still idle, since a moving pointer is never prey. Then I advance the clock by 9 seconds, which is inside the under-10-seconds window. I put the pointer back at 800, set mouse idle to 0.3 and expect the hunt to succeed. Afterwards shaken(now()) must be false, which proves the hunt used the shake up. Leaving mouse at 0 during the shake matters: 0.3 seconds of stillness would satisfy the shaken threshold of 0.25 and could start a hunt in the middle of the shake.

In the carry test, the released pointer is checked through hunting().heldPointer() being empty, and the reward through holding().happy(now()) instead of comparing happyUntil with the clock. The pull-release test gets the same heldPointer change. The holding and picture tests change along with this in the same spirit. They drive the dangle with real carries, use onDragHover, and use tapCat for happiness rather than writing fields.

What the tests should pin down is unchanged: the distance and stillness limits for prey, 4 seconds for an ordinary hunt against 0.25 after a recent shake, a shake being consumed by the hunt, no hunt during a call unless focusing, the next hunt being scheduled after a hunt, and a caught pointer being let go, with happiness afterwards.